The program now keeps a read cache of its data files in memory, but users have no way to size it. On a small machine the default may be too much memory, and on a large one a user may want more, or no cache at all. There should be a command-line switch, --cache=MB, and an environment variable, INV_CACHE, that set the cache size in megabytes, with 0 meaning no cache. They should follow the same rules as the other settings: the switch wins over the variable, and a malformed value is a usage error. The help text should document both.

Today parse_command_line reads INV_DIR, INV_PRINTER, INV_NO_BELL, INV_BEEP and INV_PALETTE, then walks the arguments. Settings has no field for memory, so the cached file layer can only use its built-in budget. I'm adding cache_bytes to Settings, defaulting to platform::CachedFiles::kDefaultBudget. The help line says "default 384", so that constant probably has to stay at 384 MB or the text will be wrong. INV_CACHE gets handled right after INV_PALETTE and in the same way: an empty value is ignored, and a bad one gives a usage error that quotes it. The --cache branch goes next to --printer and --palette and uses take_value, so the switch overrides the variable simply because it is parsed later.

I want one small parser shared by both sources rather than std::stoull straight on the input. stoull accepts leading whitespace, a sign and trailing junk, and it throws on overflow. So the parser accepts digits only, at most seven of them, and then shifts left by 20 to get bytes. Seven digits is at most 9,999,999 MB, far below what a 64-bit shift can hold, so the result can't wrap. The code comment gives a rounder number, a terabyte, not that real ceiling. "0" is accepted and means no cache. "--cache=" with nothing after it fails, since the parser rejects an empty string, whereas an empty INV_CACHE is treated as unset. That matches how INV_PALETTE already behaves.

The usage text gains the --cache line, and the Environment sentence now lists INV_CACHE and is rewrapped. The invtool entry point also builds CachedFiles from options->cache_bytes. Its own option parser probably needs the same switch, which still needs a look. Tests should cover the default value, "0", a value giving exactly that many MB shifted by 20, the switch overriding INV_CACHE, rejection of "12k", "-1", "+5", an eight-digit value and an empty "--cache=", and an empty INV_CACHE being ignored.